When the agent receives a websocket message close to the configured size limit, it uses several times that size in memory before the message reaches its reader. The receive buffer keeps growing past the limit while fragments arrive. The whole text is then copied once more, and the JSON parser keeps every string it meets, even ones nobody reads. A large message can therefore briefly use far more memory than the limit suggests. A message at the limit should cost its received text once, plus whatever the decoded message actually keeps. A test should hold this bound.

Today `read_until_end` reads each message into a default-constructed `beast::flat_buffer`. When a message arrives in many fragments, that buffer grows by doubling, so its capacity can overshoot `read_message_max()` by a wide margin. The stream only checks the payload size, not the buffer's reserve. After the read, `beast::buffers_to_string` copies the whole payload into a `std::string` just to hand it to the logger and the decoder. The parser then fills `v.text` or `m.key` for every string it passes, including members that pruning later discards. A message at the limit therefore pays for the oversized buffer, a second full copy, and every string inside it.

On the reading side, I want the buffer constructed with the stream's limit as its maximum, so its growth stops at the limit. A limit of zero means no limit, and in that case I keep the default buffer. I want `frame` to be a `string_view` over `buffer.cdata()`, so the text is decoded where it was received. Nothing else should need an owned copy, but I still have to check that every consumer of `frame` is happy with a view.

In the parser, `string` should take a pointer and accept null, meaning "check, don't hold". Both the value case and the member-key case pass null unless `build_` is set. Validation has to stay as strict as before. Since an escape always produces whole characters, I can check each raw run between escapes as UTF-8 on its own. Escapes still decode, into a scratch string that is cleared each time, so a bad `\u` or surrogate pair is still rejected. When the string is held, I keep validating the whole result at the closing quote, as today.

Bounding memory would also be possible by rejecting earlier or by streaming the parse. But the limit already defines what the agent accepts, and the waste is in copies the code makes on its own. Removing those copies keeps behaviour the same and makes the cost predictable.

The test needs allocation counting, so it skips when the build leaves the allocation functions to AddressSanitizer. Under a sanitizer the limit drops to 1 MiB to keep the run fast; otherwise it is 16 MiB. The test server sends the message in many fragments, which is what exposes the doubling. Counting starts only once the connection and reader are up, just before the heartbeat that prompts the server, and stops when the `JobNew` comes out of `next`. There are two cases, each padded to exactly the limit. In the first, the padding is members no reader takes; the peak may be twice the limit, because during the buffer's last growth the old and new blocks briefly coexist. In the second, the padding is a title as long as it can be; the peak may be three times the limit, counting the received text, the decoded title and the job's own copy. Each bound gets 1 MiB of slack. The failure message prints the peak in KiB, so a regression shows how far over the bound it went.